Filling a built-in string's "%1".."%9" placeholders currently means writing formatMessage(builtinString(id), {...}) at every call site. Several headers also keep their own copies of the same helper (netText, shellText, engineText), and one file has a local builtinText that returns a string with no arguments filled. Message formatting should be done one way everywhere, so the code is shorter and cannot drift.

Callers here (WriteUrlList, and ReadUrlList's size-limit and read-error paths) and elsewhere write formatMessage(builtinString(kStr...), {...}). The net, shell and engine string-id headers each define an inline wrapper with the same body. The end-of-work file has its own builtinText(id) that only copies the string and fills nothing in. I will add one shared builtinText(id, args) next to formatMessage and point every site at it. The per-header wrappers then go away, and so do their <initializer_list>, <string> and <string_view> includes. The local builtinText has to go too, because its same-named overload would clash or shadow the shared one.

The shared function is declared where formatMessage is. Its declaration probably needs a default empty argument list, since calls such as builtinText(kStrPoweredOff) pass no args. That declaration needs checking. Behaviour should not change: the same id gives the same formatted text. Tests should check that a message with placeholders such as kStrFileLargerThan still substitutes the path and the limit. They should also check that a message without arguments still comes back as the plain string.